When saving a result file (residuals, consensus, sizes, scores, a single score, PCs, single PCs) fails part way, for example because the disk fills or a file size limit is hit, the old file can be left truncated or half-written. Someone who saves over yesterday's results and hits such a failure loses both copies. Every result file, whatever its layout (text or CSV), should be replaced only once the new content is fully written. A failed save should leave the previous file exactly as it was, leave no stray temporary file in the folder, and report "Cannot write file" with the path.

The save commands probably open the chosen path directly and stream their content into it. Opening truncates the file, so any error after that point leaves a partial file in place of the old one. The existing cancel-and-failure test only covers /dev/full, where nothing useful was there to lose. A failure in the middle of a real file is not pinned down at all, and it is the case that actually hurts users.

The approach I want is to write each result into a temporary file in the same directory and rename it over the target only after every write and the close have succeeded. If anything fails, the temporary file is removed and the old file stays. Checking free space ahead of time would be another route, but it cannot predict a limit reached during the write, so it does not help. All the save commands listed need to go through one such writer, so that the text and CSV variants of sizes and scores behave alike. I still need to check that the /dev/full case keeps producing exactly "Cannot write file /dev/full", since a temporary file beside it may not be creatable in that directory.

To provoke a mid-write failure portably on POSIX, the test lowers RLIMIT_FSIZE to 100 bytes. Exceeding it raises SIGXFSZ, which would kill the test process, so the signal is ignored while the limit holds, and the write then simply fails. A small RAII holder restores both the limit and the previous handler even if an assertion fires. The single-score and single-PCs saves ask for a number, so the scripted frontend is given 8 each time. Session data comes from Fill(s, 20, 4, 2), which is large enough that each output exceeds 100 bytes.

For each case the test should pin down several things. First, exactly one CannotWriteFile message naming the path. Second, the file still reads "old\n". Third, the same save without the limit then writes more than 100 bytes, which proves the limit was really what stopped it. Finally, after all cases, the "limited" folder inside the scratch directory must hold exactly one file per case, so no temporary file survives either a failure or a success.